Building the rit elements in buildRitElements walks every grid row of every storey, plus the extra nodes, on one thread, one after another. On large models this step is slow while the other cores sit idle. The work should be spread across all available cores. The resulting tables and the zero-length warnings must stay exactly as they are now, including their order, with X warnings before Y warnings.

Right now buildRitElements keeps one ZeroLengths counter and a fill lambda that captures it by reference. It calls fill once per grid row iy from 1 to c.nY, over gridNode(c, 1, iy) through gridNode(c, c.nX, iy), then once more for the extra nodes from c.nX * c.nY + 1 to nodes. The comment already says every row of every table is written once, and each row belongs to one ritti. So the calls probably write disjoint output and are natural units of parallel work. The only shared mutable state is the zero counter, which would race if several threads bumped alongX and alongY.

I plan to hand c.nY + 1 tasks to runOnAllCores, which is presumably declared in parallel_tasks.h and still needs a check for its signature and that it joins before returning. Tasks below c.nY are grid rows task + 1. The last task covers the extra nodes. fill takes its ZeroLengths as a parameter, and each task gets its own slot in a vector sized c.nY + 1, so no lock is needed. Afterwards I sum the slots into one zero. The warnings are emitted later from counts only, so their X-before-Y order is unchanged. An atomic counter would also work, but per-task slots avoid contention and keep the sum deterministic. A test should check that the tables and warning counts match the serial result on a model with several rows and extra nodes.